After typing into a cell and pressing Return, the cell editor closes, but the grid's current cell jumps one cell further than it should. That further cell's editor is left open. The next thing the user types lands in the wrong cell. Closing an editor should leave the grid on the expected cell with no stray editor open, so typing can go on naturally.

Today TakeOpenEdit and HideAllEditors close an editor by calling hide() on it directly. When that editor has the keyboard focus, Qt passes the focus on to the next widget in the Tab chain. In this grid, that Tab walk moves the current cell on by one and opens that cell's editor. So after committing with Return, the column ends up one cell past where it should, and a second editor is visible. The fix is to move the focus to the grid myself, with setFocus(Qt::OtherFocusReason), before hiding a focused editor. Then Qt has no focus to pass on. I'll put that in a small HideEditor helper and use it in both places. That is simpler and more local than changing the focus chain or filtering the grid's focus-in handling. Editors that don't have the focus are just hidden, as they are now.

The test should pin this down. After the first Return commit, Grid().Col() should be 2 and the focus should be on editor(2). Of columns 1 through 8, only column 2's editor should be visible. Typing "146" and pressing Return should then store 146.00000 in cell (1,2) and move to column 3.